When the board window is made larger than the shipped size, side windows keep their stored places. The move list, chat, clocks, ranking and engine panel then end up over the board. A side window opened at its stored place can also land over the board. The board should never be covered. A side window that would overlap it should go beside it, in view where there is room, and not on top of other side windows. Windows that do not overlap the board should stay exactly where they are, so stored places still hold at the shipped size.

Today a side window's place comes from its stored position, adjusted only so it stays on a screen. Nothing looks at where the board window is. The stored places were chosen for the board at its shipped size. As the board grows, the board's right files and bottom ranks slide under whichever windows sit there. Nothing in the placement logic reacts to that.

I want the decision as a pure function, lugares::Apartar. It takes the side window's rectangle, the board's rectangle, the size the main window's area shows, and the other side windows, all in pixels of the area. That lets me test it without building windows. The rule is simple: a window that doesn't intersect the board comes back unchanged. Otherwise I build candidates on the four sides of the board. Each candidate uses the window's own coordinate along that side, or sits just after or before one of the other windows. The coordinate is clamped into the area as far as the window's size allows. I pick the best candidate by a tuple cost. First comes how much of the window falls outside the view, then how much of the other windows it covers, then its squared distance from where it was. I considered always pushing the window to the right of the board, since that is where most of them live. That fails when the window is too wide for the room left, or when the board fills the area. Taking just the nearest side fails when that side is off view or already taken by another window.

The edge cases need care. Touching the board edge is not an overlap, because QRect's right edge is inclusive, so a window at x 487 beside a board 487 wide stays put. A window wholly inside the board goes to the nearest side. A board larger than the area leaves no side in view, so the candidate that shows the most wins. With a zero area, clamping collapses the coordinates to 0. Every candidate still lies outside the board on one side, so the board is never covered, and the window's size never changes. On exact ties the first candidate wins, since the comparison is strict.

The callers still need wiring. They are probably the board's size change and each side window's Show, which must convert twips to pixels and pass the other visible windows. I need to check those paths.

The tests should pin down the cases above one by one. They should cover the ranking of sides when others are taken, and placing a window next to one already on that side rather than over it. They also need a sweep over positions and area sizes asserting the result never intersects the board and keeps its size.